The dump/append round trip is checked only by the sweep over existing sample tables. Individual tests that write a table some other way, such as one made by a Perl script, cannot easily ask whether dumping it and appending the dump into a freshly created table of the same shape gives back the same records. I want a simple way for any tool test to make that check on one table and get back either an empty string or a description of the first difference. That way each new writer or edge case gets round-trip coverage cheaply.

Today the round-trip sweep builds its create command with a helper, CreateArguments, local to its own file. The helper turns the table's info JSON into create arguments: one name:type:length:decimal entry per field, with ":NULL" when the field is nullable. It uses the table's level, then either --driver when a language driver is set, or --code-page for levels other than 3. It also covers the level-3 table whose version has bit 0x08 set, the dBase IV memo case, which it raises to level 4 and also gives a code page. I am moving that helper into the shared tools_test support file so other tests can reach it, and renaming it CreateArgumentsLike. The sweep's call site must follow the rename.

Next to it I am adding DumpAppendDifference(table). It runs dump on the table, creates a copy in a TempDir using the same create arguments, and pipes the dump output into append on the copy. If any of those steps exits non-zero, it returns the step name and that step's stderr. Otherwise it compares DumpRecords of the copy against the original with FirstDifference. I am putting this in one shared function rather than having each test write the sequence out again, because the sweep already shows how many small details the sequence involves.

One subtlety: _NULLFLAGS can differ between the two writers in its spare bits, even though the nulls themselves show up in the other fields. So I erase that key from every record on both sides before comparing. The first user is the Perl-written table test, which expects an empty result.